The command-line tool has no way to watch the MIDI traffic between the computer and the Tovi keyboard. The app's MIDI monitor view shows it, but someone working from a terminal, scripting, or debugging a link problem without the GUI cannot see what was sent or received. I want a `monitor` command that prints everything exchanged since the link began, then each message as it arrives. It should run until stopped, or for a set number of seconds given with `--seconds N`. Lines should look the same as in the app's monitor.

Today the Session dispatches on Command, and there is no verb for watching traffic. The link already keeps a record of its MIDI traffic that can be read with since(number). The MidiMonitorView formats each line itself, with a time, an arrow for the direction, the hex bytes and TrafficWords' description. If the CLI copied that formatting, the two outputs would drift apart, so I'm moving the line format into a static TrafficWords::lineOf and having both the view and the CLI call it.

In Session::monitor I keep the number of the last printed entry and ask the traffic for everything after it. The first pass therefore prints the history from the start of the link, including the identity exchange that found the keyboard. Then I check the deadline and pump the message loop for 100 ms with a predicate that never fires, so MIDI callbacks keep running while I wait. With seconds at 0 the deadline is the largest double, so the loop only ends when the process is stopped. When a limit is set, the command returns ok once the deadline has passed, after one final drain. One TrafficWords instance lives for the whole run, because describe is not static and probably keeps state between messages.

Parsing needs a monitor verb that takes no arguments, and a --seconds option. The option must be followed by digits only, no more than 6 of them, and the value cannot be 0. It is refused on any other command. The tests should cover a bare `monitor`, `--seconds 5` being kept as 5, a value that is not a number being rejected with the secondsNeedsNumber text, and `--seconds` on info being refused.